The main window's picture area is small. The only way to see the camera's state is its tooltip: the camera, the frame shown, and the last failure. There is no larger view for looking at live pictures closely, and no status that stays in sight. I want an "Inspect…" command (Ctrl+I, and a double click on the picture area) that opens a viewer window beside the dialog, or raises it if it is already open. The viewer follows live view and shows that status line. `--live --inspect` should open it at start-up, wholly on the screen. `--inspect` on its own, or with another command, should be refused with a usage message.

Today CTarvikDlg shows the captured or live frame only in m_picture. Its state goes into a tooltip through PictureStatus(lastFailure). The failure text is built inline at each call: in ShowOutcome, in the grab-once timeout branch and in OnTrigger. It is handed straight to SetToolTip and never kept. A second window that wants to show the same state at any moment has nothing to read. So I'll keep that text in a member, m_lastFailure, set wherever the tooltip is set. ViewerStatus() then builds the viewer's line from it, adding live view, the trigger and a recording.

I don't want to copy the frame into a new window or run a second live stream. The viewer should read what the dialog already has: m_liveShown and the captured frame. So a Viewer member holds the window. It is attached in OnInitDialog with callbacks for the status and for whether m_live is running. ShowOutcome calls m_viewer.Show(m_liveShown), so the viewer is refreshed on the same path as the picture area. Because the viewer reads that frame, it has to go first: the destructor closes it before CloseSettings and StopLive. I also declare it after m_live and the settings members.

For `--live --inspect`, the viewer can't open inside OnInitDialog. The dialog isn't shown or placed yet, so there is nothing to sit beside. OpenViewerOnceShown only sets m_startViewer. OnInitDialog then posts ID_PICTURE_INSPECT, and a Posted entry in the message map routes it to OpenViewer once the dialog is up. The menu command goes through OnInspect with Ctrl+I. The application passes commandLine.inspect through, and the command-line parser refuses `--inspect` outside window mode with "--inspect opens the viewer beside the window's live view: it goes with --live". Placement is the tricky edge: a centred dialog may leave no side with room for the viewer at the size it wants. The viewer must still end up wholly on the screen, with its status line visible.

Tests should pin the parser rows, valid and refused. In a real X server, `--live --inspect` should open a window titled "Inspect" inside the screen rect, at least 300 high. With a moving simulated picture its pixels should change over time, and with a 1×1 sim it should still place correctly. Esc on the dialog should still exit 0. A ViewerWindow() accessor lets unit tests reach the open window.